Two particle-file tests each build their own copy of the same "every field distinct" tracking set, and the two copies can drift apart. We want one shared helper in the test support code for this fixture, so round-trip tests fill the set the same way everywhere.

Today one test's makeSet and another test's Inputs constructor each allocate a ParticlesTR with ReAlloc_ParticlesTRNum. Each fills every Part3D and Dati_TR field with a value derived from the index, then sets nCont to n / 2, nTrue to n - 1 and info to 7. The fill code is the same in both apart from the variable names. A change to one copy would quietly make the tests disagree about what a round trip writes. The support header already has fillSet for position-only sets, so I'm adding a sibling there that takes an initialised set and a count. It returns false when allocation fails and leaves the Init step to the caller, the same as fillSet.

I'm returning a bool rather than asserting inside the helper so each caller can decide what to do on failure. makeSet wraps the call in ASSERT_TRUE. The Inputs constructor ignores the result, as it effectively did before when the allocation failed. The values must stay exactly the same, because tests that compare against written bytes probably depend on them. Both call sites also need the tracking_sets include.